Editing a field label in the view tree, or clicking a master table's label, still finds the field or alias by pulling the table name back out of the tree node's key string. This breaks when the key no longer names a table that resolves cleanly, for example on trees kept from an older cache. It can end in a lookup on an empty name or a wrong alias. These handlers should go by the table the node actually stands for, and do nothing when there is no such table.

Today TreeLabelEdited handles a field node by calling TableOfKey on the grandparent's InternalName. When there is no grandparent it falls back to an empty QString. It then calls dbs.FindField with that name and FieldOfColumn of the node's key, and dereferences the result without checking it. TreeLabelClicked likewise gets a master node's alias from AliasOfKey on its InternalName. Elsewhere the tree nodes now carry a Table pointer, FindField takes a table node, and AliasOfNode exists, so the string round-trip is the odd one out. Probably the key string and the structure can drift apart.

I'll have the field branch return early when there is no grandparent or the grandparent has no Table. Then I look the field up through grandparent->Table, which matches how ItemText and StructureTypeOf now guard. The clicked handler will use AliasOfNode(node). The ofRoot check can stay as it is, though its null test becomes redundant. A test should cover two cases. Editing a field label under a table node with no Table must change nothing and must not crash. A master node's click must still select the first visible column whose AliasOfColumn matches that node's alias.